Each game version's display name is hard-coded in several places: a local name function in the host runner, the `--version` parser and its help text. A new version then has to be added everywhere, and these copies can drift apart. Version names and the list of choices should come from the one per-version description the host already lays out from, so that adding a version there is enough.

This file keeps its own `VersionName` switch, which maps V101 to V104 to "1.0.1" through "1.0.4" and everything else to "unknown". The option parser holds a second copy of those strings and repeats them again in its help and error text. The host also decides per version whether thread ids start new or old. Those per-version facts now sit in the version rows of game_places.h. `GameVersion` has become a `std::uint32_t` enum keyed by the layer's version value, so the name belongs on the row. It should not live in a switch that silently misses new versions.

I'll drop the local switch, include game_places.h, and have callers take the name from the row. Unknown has no row, so "unknown" still has to come from somewhere explicit. I won't add a row for it, because its layout is 1.0.4's places with plain signatures. I still need to check every former `VersionName` use in this file. A test should loop over every row and check that its name is reported and that it binds to its own places.